The control panel still doesn't exist. Its entry in the tray menu and on the toolbar is greyed out. Several commands (Capture an Image, Hotkeys, focus-size changes, Reset All Settings) sit as a stopgap block at the bottom of the tray menu. Clicking the tray icon only pops up that menu.

I want a real control panel that opens from the tray, from a tray-icon click and from the toolbar, and that hides and returns along with the toolbar.

Separately, desktop shortcuts should be able to fire any hotkey command in the running copy by starting the program with `--command NAME`, or start the program and run that command.

Right now StartController builds the toolbar, tray, slideshow, capture, hotkey editor and draw link, and then stops. The tray connects captureRequested, hotkeysRequested and resetRequested to handlers here. showHotkeyEditor fills and raises a separate hotkeyEditor_ window. The raise watcher takes no argument: any second start just calls comeForward. So the control panel has nothing behind it, and a second start can say only "come forward", never "do this".

I'll create the panel (TFoptions) as the very last window in the constructor. Its constructor reaches into every window made before it, so building it earlier would hand it half-built state. The order also matters for the toolbar-hide callback, which can in principle run before the panel exists. It therefore checks panel_ before calling putAway or bringBack. When the toolbar hides, the panel goes with it. When it comes back, the panel returns even if the toolbar itself was not shown before.

The tray's controlPanelRequested opens the panel. The toolbar's "Control Panel" action is enabled and toggles it. "Set Cursor" opens the panel on the View page. showHotkeyEditor becomes a one-liner that opens the panel on its Hotkeys page rather than keeping a second editor window in step. The stopgap connections for capture and hotkeys go away along with their tray entries, and so does the resetRequested connection. Reset and capture are probably reached from the panel now, which I still need to confirm.

The panel must not be buried by the toolbar's bring-to-front behaviour. I'll add panelShown(), which is true when panel_ exists and is visible. The mirror hooks' closed callback and the slideshow's front-allowed callback will then allow bring-to-front only when the panel is not shown. I am leaving the draw link's frontAllowed hook as it is.

For commands from a second start, the code sent with the raise request is 0 for a plain start and slot index plus one for a command. That keeps the old meaning of a bare raise and needs only one integer. On receipt, 0 or anything above kSlotCount falls back to comeForward, so a stray or stale value does no harm. Otherwise I look up slotTable()[command - 1] and run it through runCommand by name. runCommand maps the name to a slot with slotOfCommand, returns false for an unknown name, and asks hotkeys_ to run the slot. If that refuses, for example because the command is unavailable or a dialog is open, it prints a line to stderr so a shortcut that does nothing is at least explained. The same public runCommand serves the first start, which runs its command once the program is up. It needs a public declaration in the header, beside panelShown and panel_.

A test should check these things:
- A command name encodes to index plus one and decodes back to the same slot.
- 0 and kSlotCount + 1 both just bring the toolbar forward.
- An unknown name makes runCommand return false without running anything.
- Hiding and showing the toolbar puts the panel away and brings it back.
- While the panel is visible, closing the mirror hooks or the slideshow asking for front does not re-enable bring-to-front.